The capture window and its session code live in the global namespace, and their free helpers use PascalCase names that clash with the camelCase the rest of the code uses. Key handling passes a raw key code (27 for ESC) and hand-built modifier bit flags between window and session. These are magic numbers that tests also have to repeat. The window also keeps a member copy of every committed picture that nothing needs once the clipboard has it. I want the capture code in the project's namespace with consistent naming, a typed way to report keys and modifiers, and no leftover picture state.

Today the capture window calls a set of file-local helpers, PointOf, LogicalSizeOf and ModifiersOf, plus shared ones such as OverlayFont, MakePanelBackground, CaptureCursor, ComposeCapture, CursorFor, ToDevicePixels and PanelLeftAway. All of these sit at global scope. keyPressEvent forwards only ESC. It passes kCaptureKeyEscape together with an int that ModifiersOf builds by OR-ing CaptureModCtrl, CaptureModShift and CaptureModAlt. Every other key never reaches the session. On Commit the window cuts the selection from m_frozen into the member m_picture, sets its ratio to 1.0, and hands it to the clipboard.

The int interface is the real problem. The session has to know that 27 means ESC, and callers have to build bit masks. The scenario tests repeat this by calling keyPress(kCaptureKeyEscape, CaptureModCtrl) and keyPress(13, 0). A typed key (ESC or other) and a small struct of three bools say the same thing with no numbers. With a default for the modifiers, a bare ESC is just keyPress(CaptureKey::Escape). I also considered keeping the int signature and wrapping it in named constants, since the code already has constants. That would leave the mask arithmetic in place and still allow nonsense values. An enum class with a plain struct rules them out. I will build the struct with designated initializers from Qt's testFlag, which the project's language level probably allows. That still needs a check.

Once the key is typed, the window no longer needs to filter. It can map Qt::Key_Escape to Escape and everything else to Other, and always call the session. This is a change in behaviour only if the session acts on Other. The new header says capture mode ignores every other key, so I need to confirm that keyPress returns no actions for Other in every state. Modifiers remain ctrl, shift and alt only, as before. Meta was never reported and still is not. ESC held with any of the three is still ignored by the session, and the scenario tests with CtrlEsc and ShiftEsc keep covering that.

For naming, I will wrap the whole file in the project namespace around the existing anonymous namespace, and rename the local helpers to pointOf, logicalSizeOf and modifiersOf. The shared helpers are renamed in their own files, so every definition and declaration has to move with them. That means the window's header, the session header and source, the composer and cursor files, and the test utilities, which also move into a nested testing namespace. The PrintTo overload in the tests has to sit in the same namespace as CaptureRect so argument lookup still finds it.

m_picture is written once and only passed on. A local QImage does the same job and drops state that outlives the commit. Before I remove the member I have to check whether anything reads it, such as an accessor the end-to-end tests use. If so, those tests should read the clipboard instead. The session header is also losing many accessors, so any test that inspects internals like hitCode or dragOrigin has to switch to state(), selection() and the other public views.

Tests should pin down that ESC, Ctrl+ESC, Shift+ESC and an ordinary key produce the same outcomes as before. ESC cancels, ESC with a modifier is ignored, and other keys change nothing. The tests should also check that a committed region still lands on the clipboard at full device resolution with a ratio of 1.0. The end-to-end run should show that nothing visible changed after the renames.